When no file manager answers on the session bus, "reveal in file manager" falls back to opening each file's folder with the desktop's URL handler. If the desktop's default application for folders is this application itself, the folder opens here and replaces the disc. The fallback should use another application for folders, never this one. If no other application is set, the user should see an alert saying that no file manager was found and how to fix that.

Today, in openFolders, SystemDesktopServices collects the parent folders and passes each one to QDesktopServices::openUrl. That hands the folder to whatever the desktop registers for folders. When that handler is Plivon, the folder loads in place of the disc. When nothing opens folders, the call fails silently. QDesktopServices tells me neither who will handle the folder nor whether it started. So I resolve the default application for inode/directory through DefaultApplication. It reports whether the handler is this application and gives an open function that takes all the URLs at once. I open the folders with it only when it exists, is not us, and its open call reports success. Otherwise I log why: no application, this one, or it did not start. Then I show a critical alert whose body depends on whether the folder handler is this application.

To keep this testable without touching the real MIME database, I make the lookup replaceable through a setter that holds a std::function. Its default calls DefaultApplication::forType. The alert text becomes a static function, so tests can compare it directly. Tests should cover four cases: an external handler that succeeds shows no alert; a handler that is this application gets the "open with Plivon itself" text; a handler that fails to launch, and a missing one, both get the install text. The interface comment for revealFiles needs to describe the new fallback.